The XLS exporter writes only the data grid. The options for notes, hyperlinks, charts, images, extra cells, merged ranges and a page background picture exist elsewhere, but none of them reach the workbook. That holds in single-sheet mode and in multi-sheet mode. There is also no way to keep these settings in an options file, so the command-line tool cannot use them. Users should be able to attach these extras to the single sheet or to each sheet, share one set of pictures across the workbook, and save and load it all with an INI file.

Right now TExportXLS::Run writes the globals head, exports each sheet and finishes the workbook. Nothing in the exporter carries sheet extras. LoadTemporarySheet copies FieldFormats, StripType, StripStyles and ExportSource into the temporary sheet, but there is nothing more to copy. TxlsSheet::Assign has the same gap. So even when the sheet writer and the workbook can emit notes, images or a background, no settings arrive for them. I plan to give TExportXLS a TxlsExtras for the single sheet, bound to Options, and a workbook-wide TxlsPictures. TxlsSheet gets its own Extras too. LoadTemporarySheet and Assign will copy them, and both ClassProps lists will expose them through xlsAddExtrasProperties. The exporter's list will also expose Pictures through xlsListProperty.

The hard part is the drawing group. It lives in the globals, and it has to know every picture and the total number of shapes before any sheet stream is written. So right after WriteGlobalsHead I will add a PrepareDrawingGroup step. It walks Sheets, collects a pointer to each sheet's Images, and adds up notes, images and charts. If any sheet has a chart, it sets workbook_->WriteExternSheets, because charts refer to sheets through EXTERNSHEET. It builds the TxlsPictureStore once from Pictures and those image lists, and keeps it in store_ so the sheet writers can read the blip indices through PictureStore().

When the shape count is zero I write no MSODRAWINGGROUP at all. Otherwise I push a callback onto GlobalsExtras that builds the drawing group data later, so it lands in the right place among the global records. Building the store even with no shapes keeps PictureStore() valid for the sheet writer's Context, which dereferences it unconditionally. One thing to check: the loop only covers Sheets. Single-sheet mode probably goes through LoadTemporarySheet into a sheet that also ends up in Sheets, but I need to confirm that its extras are counted before Run. CloseWorkbook must reset store_ so no store carries over from one run to the next.

For persistence, SaveExtrasToIni and LoadExtrasFromIni hand off to the shared helpers for the extras and pictures sections. The background file name is not part of those sections, so it goes in separately under key PageBackground of section XLS. The load uses the current value as the default, so a missing key leaves it unchanged. The CLI will call LoadExtrasFromIni when XlsExtras is given, before the explicit property settings, so those settings still win.

Tests should cover several things. A workbook without any extras should not gain a drawing group or EXTERNSHEET records. One note or image should produce a drawing group whose shape count matches. A chart on any sheet should turn on EXTERNSHEET. Extras should be copied into the temporary sheet. A PageBackground value should survive a save and reload through the INI file. A second run should start with a fresh picture store.